The two parameterized suites that check how a throwing card-library call ends the run, CardLibraryThrows and CardLibraryThrowsNonStandard, each carry their own copy of the same list of eight calls. Each entry records whether the card was open at that point and which messages should have been printed by then. The copies are identical today. Nothing keeps them that way, though, and a new call or a changed message could be updated in one suite and missed in the other. I want one list that both suites share, so the two can't drift apart, while the test names and expectations stay exactly as they are.

Right now both INSTANTIATE_TEST_SUITE_P calls, for CardLibraryThrows and CardLibraryThrowsNonStandard, pass an inline ::testing::Values(...) of eight ThrowCase literals. The sequence is c_createdevice, openDev_c, control_ad_para_c, setStorePara, setFilePath, setStoreCallBack, apply_datas_c, c_deletedevice. The first two are marked as not yet open with only kOpeningLine expected. The middle four are open with kOpeningLine and kOpenedLine. The last two also expect kWaitingLine. The two lists match entry for entry, and that is the whole problem: they are duplicated data with no link between them.

The fix I'm going with is a single file-scope const std::vector<ThrowCase>, defined right after kOpeningLine, kOpenedLine and kWaitingLine. Both instantiations then use ::testing::ValuesIn on it. The code offers another route: a helper function returning a Values generator, or a macro expanding the list. A vector with ValuesIn is the idiomatic gtest way to share parameters and reads most plainly, so I prefer it. A short comment above it will say what each field means, since the struct's fields are positional in the initializers.

Placement and initialization order matter here. The vector is built from kOpeningLine, kOpenedLine and kWaitingLine. Those are namespace-scope std::string objects defined earlier in the same translation unit, so they are initialized before the vector. kWaitingLine calls format_start_stamp(kStart), and that also has to be ready. It already works for the current inline Values, though those are probably evaluated at a similar time during static registration, so I don't expect a new ordering problem. ValuesIn copies the container's elements when the generator is created, so sharing one const vector between two suites is fine. The name generator lambda returns info.param.function unchanged, so test names stay identical. ThrowCase must be copyable, and it already is, because Values copied it.

Nothing else should need to change. This is a test-only refactor. The tests to check are the existing ones: each suite should still produce eight instances named after the eight functions, with the same pass or fail outcome as before. If a ninth call is ever added, adding it to the shared vector covers both suites.